When the test harness injects failures into the daemons' libmosquitto calls, `mosquitto_connect_async` and `mosquitto_publish` return a "see errno" code. That result does not match a failure these functions really produce without having done any work. The injected failure should instead look like one the library genuinely reports when it fails up front, so the daemons' error paths are tested against realistic behaviour.

The interposer gives every wrapped call a failure value. ZeroMQ calls fail with -1 or nullptr and errno set, which is what zmq_errno reads. The libmosquitto calls currently fail with kMosqErrErrno, 14, on the idea that the cause is in errno. But an injected failure means the real function never runs. A real MOSQ_ERR_ERRNO from connect_async comes from a socket-level failure after the client has already stored its host and port. So pretending that happened, while nothing was stored, describes a client state that cannot exist. For publish, "errno" is probably not among the codes the daemons expect at all.

MOSQ_ERR_NOMEM, 1, is the failure both functions can have before they take any setting. It fits a call that did nothing, and its cause, ENOMEM, is fixed and does not depend on errno. I'll rename the constant to kMosqErrNomem and update the comment to say why this code was chosen.

I still need to check that the INTERPOSE machinery leaves errno as ENOMEM, or sets it so, for these entries. That way a daemon that logs errno alongside the mosquitto code prints something consistent. I also need to check whether any daemon or test branches on MOSQ_ERR_ERRNO and so expects 14.

A test should inject failures into "mosquitto_connect" and "mosquitto_publish" and assert three things: the daemon sees code 1, it takes its failure path, and its message reflects an out-of-memory cause.